Saving an order with many lines onto a nearly full disk can leave half an order behind. SQLite rolls the transaction back by itself, and the lines that follow are then stored one by one. The user may also be told about a failed rollback rather than that the disk is full. A backup copied back over the database in place, or a save by another installation, can go unnoticed by a connection kept open from earlier, so old pages are shown and later saves lose the other installation's work. Saves must be all or nothing, and reads must match the file as it is now.

Today `Skrivning` decides whether it owns the transaction by asking `sqlite3_get_autocommit`. On a full disk and on some I/O errors, SQLite ends the transaction itself. After that the flag reads as autocommit, so the next `Skrivning` thinks no transaction is open and starts its own. Bare `kor_sql` calls and prepared `Sats` statements then run and commit one at a time. That is how an order's lines can land without their header. When `avsluta` then issues ROLLBACK, SQLite complains that no transaction is active, and that complaint replaces the real reason in `g_fel`. The user sees that instead of "disken är full".

My fix is to stop reading the transaction state from the connection and keep it on the `Anslutning` instead, in a `Transaktionslage` holding whether it is open, whether it broke, and why. Every write checks it first through `skriv_tillats`. If our transaction is marked open but SQLite reports autocommit, the transaction has been dropped under us, so I mark it broken and refuse. After any failed write, `notera_skrivfel` marks it broken too. The one exception is a refused row (`Fel::Vagrad`) while the transaction is still open, because that undoes only its own statement and callers rely on it. `Skrivning` now takes the whole connection. `avsluta` saves `g_fel` before the rollback and restores it afterwards, and only issues ROLLBACK while a transaction is still active. Writes in `skapa_tabell`, `lagg_till_falt`, `skapa_index` and the custom indexes go through a new `Anslutning::kor`. `Sats` takes an optional pointer to the state, and `Anslutning::sats` passes it. `kor_sql` stays the raw path, for BEGIN, COMMIT, ROLLBACK and a new file.

The file check has a separate problem. `ar_hel_sqlite_fil` opens a `QFile` on the database. On POSIX, closing any descriptor for a file drops every lock the process holds on it, SQLite's included. So another installation could write inside our transaction. I will read the header and the size through SQLite's own handle from `SQLITE_FCNTL_FILE_POINTER`, using `xRead` and `xFileSize`. That means the check has to run after the connection exists, and `oppna` moves it below the point where one is taken or made.

A connection kept waiting for reuse is matched by `Filidentitet`. A restore in place, or another installation's save, leaves the inode and the rights as they were. I am adding size, mtime and ctime in nanoseconds to the identity. When `slapp` parks a connection, it re-reads the identity so that our own writes do not count against us. If another file now has the name, it lets the connection go. `slapp` also refuses a connection whose `tx.oppen` is still set. Where a filesystem's times are coarse, a copy in place might keep both size and times. So on reuse I call `sqlite3_db_release_memory` so that cached pages are read again. The comparison in `ta_vantande` probably needs nothing beyond the struct's equality, but the header's `operator==` and `samma_fil` still need a look to be sure the new fields count where they should.

For edge cases, a `Skrivning` nested inside an open transaction never commits. It reports failure if the outer transaction has broken, and it keeps the stored reason. A `Skrivning` whose BEGIN failed must not touch the state. When the write failed but COMMIT was never tried, the reason the user sees should be the original error, not a generic one. That is why `orsak` falls back to `Fel::Annat` only when nothing was recorded.

The tests should pin down a save of many lines on a small disk filled to various points: at the header, among the lines, at commit. The order should be stored whole or not at all, the message should say the disk is full, and after space is freed each line should be stored exactly once. A second test copies a backup back over the file from another process, lets a third party save, and checks that the order window sees that file and that our next save keeps the third party's order.